The test network's type for a single fake game server is named like a test specification. That reads wrongly next to the scenario, which is the actual description of a test run. The struct really holds one server's behaviour: its info reply, how long it waits before answering, whether it stays silent, and any extra bytes it appends. I want the type, its header, the game server's accessor and its member named for what they are, across the scenario parser, the generator, the game server and the network. Nothing about behaviour, file format or error messages should change.

Today the scenario code builds a list of TestServerSpec values in two ways. parseServerLine turns one pipe-separated line of 6 to 9 fields into a spec. It reads name, map and mod, a game type of 0..255, players like 5/16, a version byte, an optional delay of 0..600000 ms, an optional silent flag and optional trailing hex. parseServers applies it line by line, skipping blanks and '#' comments. generate draws count random specs from a seed and gives about one in five some random trailing bytes. TestGameServer stores the value in m_spec and exposes it through spec(). TestNetwork creates one game server per entry in scenario.servers.

The word "spec" is the problem. Next to TestScenario, which is the real specification of a run, a "server spec" sounds like another layer of test description. It does not say that this is the fixed behaviour profile of one simulated server. "Profile" fits better: it is what the server answers, how long it delays, and whether it stays silent. Local variables named spec in the parser and generator then read as "the specification" instead of "this server's settings", which muddies the code further.

I could add a type alias and keep the old name working. The project is small, though, and every user of the type is in the test network code. Two names for one struct would just make the confusion permanent. So I am doing a full rename instead. The struct becomes TestServerProfile in a header renamed to match. The includes in the scenario and game server headers change with it. The constructor parameter, m_spec, the spec() accessor and every local spec in parseServerLine, parseServers, generate and TestNetwork's constructor all become profile.

The rename must not change any behaviour. The field checks, their bounds and every error string stay byte for byte the same. That includes "expected 6 to 9 fields separated by |", "line %1: %2" and the trailing hex round-trip check. The random draws in generate have to happen in the same order, so a given seed still yields the same servers. I am only re-wrapping the line that picks the map by game type, because the longer name pushes it past the column limit. The declarations of parseServers and generate in the header also get their continuation lines realigned. None of this is more than formatting.

Beyond the files I am touching, I still need to check for other callers of TestGameServer::spec(), probably in tests or a window that shows server details. Those will not compile until they use profile(). The same goes for anything else that includes the old header name, or any build list that names that header file explicitly. Comments or documentation that say "server spec" should be updated too, so the old term does not linger.

For testing, the existing tests of parseServers and generate should pass with only the type name changed. Parsing a sample file should give the same fields, delays, silent flags and trailing bytes. A bad line should give the same message with the same line number. Two calls to generate with the same seed should still produce identical lists. An end-to-end run of the test network should show game servers replying after their delay, silent ones not replying, and trailing bytes appended as before.